Today, finding a host command by name and dispatching a call to it live in the generic dispatch code, away from the table that defines the commands. The table file reaches back into that dispatch layer, and the dispatch layer has to know about the table. Name lookup and dispatch should sit next to the command table and be declared in its own header. That keeps the dispatch layer generic (parse a bridge call, decode, run a row) and makes it obvious where commands are found.

Right now the command table file only builds `command_table()`, with one row per command. The dispatch source owns `find_command`, which builds a static name-to-row map the first time it is called, and it also owns `dispatch_command`. On an unknown name, `dispatch_command` replies with `unknown_command_error`, and otherwise it calls `run_command`. The dispatch header declares all of these. So the layer that should only decode and run a row also depends on the concrete table. I'll move `find_command` and `dispatch_command` into the table file unchanged and drop those declarations from the dispatch header. That header keeps `run_command`, and I'll fold the main-thread and `post_to_main` notes into its comment. The table file will include its own `app/commands.h`, which probably needs to declare the moved functions and `command_table()`. It no longer includes `dispatch/dispatcher.h` directly, so `run_command`, `make_error` and `unknown_command_error` must probably still reach it through `app/commands.h`; I need to check that.

The trusted-fetch header now lives under `update/`, so its include path changes too. The static index keys are string_views into row names. That is fine because the table is a function-local static that outlives the index. Every caller of `dispatch_command` or `find_command` has to include the new header. Tests should pin that a known name runs its row, and that an unknown name replies with the unknown-command error and does not throw.